If the program is killed while it writes the stored XML or a note's answer file, a restart can find a truncated file and treat it as complete. Those files should always read as either the old version or the complete new one. Also, a request file should be archived only after its answer has been written, so that after a restart any request left in the base folder's req can be recognised as unanswered.

Today `gravaArquivo` and `Gera_File_Resp_Nota` both open the destination with a truncating `std::ofstream`, stream the content in and check the stream state. A crash partway through leaves a short file under the real name. A reader, or the next run, cannot tell that file from a finished one. In `Ler_File_Nota`, the `COPIAR_REQ` archiving also happens in the middle of processing, before the answer exists.

I'll add `GravaArquivoInteiro` next to `CopiaArquivo`. It writes to a hidden `.name.parcial` in the same folder, calls `fsync`, then renames over the target. Keeping the temporary in the same folder keeps the rename on one filesystem. It returns false instead of throwing, and it removes the temporary on failure so the old file stays as it was. Both writers then call it, and the answer writer keeps its exception.

I'll split `Ler_File_Nota` into `emiteEResponde` plus archiving afterwards. A failed archive only logs a warning. A test should pin down three things: the old content survives a failed write, no `.parcial` file is left behind, and a fresh folder gets created.